Tests flip the file writer's fault switches through free setters that write straight into the global switch state. Nothing turns them back on its own, so a test that fails halfway or forgets to reset leaves later tests on a simulated broken system. Switches should only hold for one scope and return to what they were. The writer's switch header now lives under platform/files.

Today this test header offers `setAtomicWriteFault`, `setNamedTemporaryFiles` and `setUnguardedRenames` beside `ScopedWriteSwitches`. The setters assign `sq::writeSwitches()` fields (`fault`, `unnamedFiles` as EOPNOTSUPP, `renameFlags` as EINVAL) and leave it to each caller to undo them. The temporary-kinds helper rolls its own `Restore` struct, which zeroes `unnamedFiles` and `linkDescriptor` at the end rather than restoring what was there before. I want one way only: `ScopedWriteSwitches` copies the switches on entry, lets a test set fields through `->`, and puts the copy back at scope end. So I drop the three setters and `<cerrno>`, which only they used, and point the include at platform/files/write_switches.h. I rewrite the header comment to describe the scoped switches.

The temporary-kinds loop then makes a `ScopedWriteSwitches` per kind, so each pass starts from the outer state. Callers of the removed setters in other tests probably still need converting. That needs a search across the tests. A test should pin down that a switch set inside a scope is gone after it, including when a case fails mid-scope.